Drivers::inUse and Accounts::inUse each carry the same two-step check: waybills first, then vouchers. The only differences are the waybill column and the party kind. I want one shared accounting check for whether a party is referenced. That way the two cannot drift apart and any fix lands in both.

Right now Drivers::inUse first counts rows in tbl_Barname_Group where ID_Driver matches the id, and returns true as soon as that count is above zero. If not, it counts tbl_Sanad rows where No_THesab equals kDriver and ID_THesab equals the id. Any failing scalar query returns its status. Accounts::inUse does exactly the same with the ID_THesab column and kCustomer. I'm moving this into a helper in the accounting module that takes the database, the waybill column name, the party kind and the id. Both callers shrink to one line, and Drivers gains a dependency on the accounting header.

The column name becomes a parameter that gets spliced into SQL, so it must only ever come from fixed literals in the callers. It can never be bound the way the values are.

The helper has to keep three behaviours: the early return on waybills, the voucher check filtered by party kind, and the error propagation from either query.

Tests should cover several cases for both drivers and customers:
- a party used only in waybills
- a party used only in vouchers
- a party used in neither
- a voucher that matches the id but has another party kind, which should not count.